In the holdings grid, pressing Enter on a row does nothing, even though a double-click asks to sell that holding. The menu key should open the row's context menu, and grids should keep the user's place across refreshes. The holdings, orders and watchlist grids should all handle keys the same way.

Today HoldingsTab reaches sell only through QTableView::doubleClicked. Its context menu comes from customContextMenuRequested, and showContextMenu takes a viewport position: it uses the row under the mouse and falls back to the current index when the menu key asked. showRefresh takes a keepPlace flag. With the flag set it restores the current row and the scroll bar. Without it, a full refresh jumps to row 0. Each grid does this bookkeeping by hand, and the watchlist also filters events itself. I want one shared helper, GridKeys, that maps Enter, Delete and the menu key to callbacks, and a GridPlace guard that keeps the grid's place across setRows.

So showContextMenu will take a view row and a global position. Both mouse and keyboard then go through the same callback, and holdingRowAt still has to reject the footer row. Once GridPlace preserves the position, the keepPlace parameter has no purpose and goes away. That also changes refresh: it will no longer jump to the top. I expose view() for tests. Tests should check that Enter on a holding emits sellRequested and that a refresh leaves the current row unchanged.